Every scenario run currently asks for a trace, even when its expect.json never reads one. Hashing each frame and the whole state costs time per frame, so long runs pay for output nobody checks. A scenario should be traced only when its expectations check the trace, or when expect.json explicitly asks for tracing with "traced". The folder tests should pin down all three shapes: no trace, a trace expectation, and an explicit "traced": true.

Right now the Scenario struct defaults traced to true, and LoadScenario only lets expect.json turn it off with "traced": false. So a folder whose expect.json checks only state still gets --trace trace.txt. The existing folder test expects exactly that: a "traced" folder with only a state expectation gets --trace. I want tracing to follow the need instead. So traced defaults to false, and LoadScenario sets it from whether expect.json contains "trace" before the flag loop runs. That order lets an explicit "traced" still override in either direction. The existing check that an untraced run with a trace expectation is a problem keeps working, because "traced": false then wins.

The folder test becomes a small table run against the same folder. A state-only expectation means untraced. A "trace" key means traced. "traced": true with a state expectation means traced. For each case I check that problems is empty, that scenario.traced matches, and that --trace appears in arguments exactly when traced. Other tests that relied on the trace being there by default need a look. The headless determinism test that compares trace.txt across runs now has to append --trace itself, because its scenario's expectations may not read a trace.